This file's source no longer fits the project's narrower line-length limit. The `BeginDocument` signature, the one-line `set` lambda inside it, and the aligned table of `field(...)` entries in `ASTRUKXWEB` all run past the limit, so the formatter would rewrite them. The same reflow is happening across the header, tests and mail code.

The wanted result is that this file reads as the formatter would leave it under the new width, with behaviour exactly as before. That way format checks stay clean and later changes to the file carry no layout noise.

Today the file works, but its layout was made for a wider line limit. The `BeginDocument` definition puts `title`, `aTo` and `aCc` on its first line and `aBcc`, `cTexto` and `cDocName` on the continuation. The `set` helper in `BeginDocument` is a single-line lambda that forwards a member name, prefixed with "_", and a value to `rt::send` on the record. `ASTRUKXWEB` builds the report structure from three `field(...)` calls per row, padded into columns for the widest entries. Under the narrower limit, the signature's continuation line and the lambda are too long. The table's padding is also set for the old width, so the formatter would realign it.

The cause is only the width setting. The matching header declaration of `BeginDocument`, the `New` declaration and the test sources are being reflowed to the same width. So the best fix is to accept exactly what the formatter produces here, not to hand-wrap in some other style. Hand-wrapping would drift from the formatter again on the next run. I also avoid shortening names or splitting `ASTRUKXWEB` into pieces to fit: that would touch meaning for a purely cosmetic goal.

The edge to watch is the table. When the formatter realigns it, every `field` call must keep its name, type, length and decimals, and stay in the same position. The order of the structure's fields matters to whatever reads the records. The first-column padding stays as it is. Only the later columns tighten, so "MAXLENGTH" and "LINESPACING" still fit on their row. The `BeginDocument` definition must still match the header, whose defaults for `aTo` through `cDocName` stay in the declaration. The lambda body must stay identical, still passing `{value}` as a one-element list.

The wider change around this file also moves how address lists reach mail. `SendDocumentsViaEmail` will hand over the items of `ATO`, `ACC` and `ABCC` directly instead of a pre-joined text, and the panel path does the joining. `BeginDocument` here keeps storing the lists through `texts(aTo)` and the like. That is probably consistent with the record holding plain lists, but it deserves a quick look so the two ends agree. Nothing in this file needs to change for it.

No new test is needed for a reflow. The existing tests should keep passing unchanged: those that build the report structure from `ASTRUKXWEB`, and those that call `BeginDocument` with titles, recipient lists and document names. They already pin the field list and the record members this file sets, so any accidental edit during the reformat would show up there.